Several test files each carry their own identical copy of a helper that splits captured text into lines. The copies can drift apart and add clutter. Each test should instead use one shared definition from the common test support code, with its behaviour unchanged.

Today this test file defines its own `lines` in an anonymous namespace. It walks the text with `find('\n')`, pushes each piece without its newline, and keeps a trailing piece only when it is non-empty. At least one other test file has the exact same body. The shared test header, which already holds helpers such as `Answers`, is the natural home. I'll move the function there as an `inline` function so that including it from several translation units doesn't break the one-definition rule. I'll also add `<vector>` to that header's includes.

In each test file I'll replace the local copy with `using testsupport::lines;`. That keeps every existing unqualified call compiling without touching the call sites. It works only if the header really declares the function inside the `testsupport` namespace and these files include that header; both still need checking. The edge cases stay exactly as before: empty input gives no lines, a final newline adds no empty entry, and a last line with no newline is kept. A small test should pin down those three cases for the shared function.